Several of the remote-client tests depend on wall-clock timing and fail on slow or busy machines. They use a short reply timeout that also covers the open and the ordinary prompt replies. A write-into-closed-connection check gives up after a fixed number of retries. The late, unasked message test guesses with sleeps when the message has been sent and when it has reached the client. A slow run should not turn into a spurious failure. These tests should pass at any machine speed and fail only when the client really misbehaves.

Today the fault test sets ZQCR_REMOTE_TIMEOUT to 200 before opening the device, for every fault case. The two deadline tests set it to 300, also before mdev_open. That short deadline then applies to everything: the open's own exchanges and the replies that are meant to come back at once. On a loaded machine a perfectly good reply can miss 200 ms. The test then sees a timeout it never meant to provoke. Only the kSilent case needs a short timeout, and there the server never answers, so the value just bounds how long the test runs. I'll set it only for kSilent, after the open and the Inject, and drop it to 100. The other cases keep the default. In the two deadline tests I'll move the setenv to after mdev_open, so only the faulted reply is raced against it. This relies on the library reading the variable when it waits for a reply rather than once at open. The deadline tests already seem to depend on that, but I want to confirm it in the read path.

WriteIntoAClosedConnection retries remote_set_default_secondary 100 times, 10 ms apart, and returns 5 if the server's close never shows up. That is about a second, which a slow host can exceed. The result is not a wrong client, only a slow kernel. Because this runs in a child with its own time limit, I'll loop until the write fails and shorten the sleep to 1 ms. A broken run is still ended, by the child's limit rather than by a count I picked. The return 5 case goes away.

The late-message test is the worst. The server sends the unasked message after a 20 ms pause. The test polls Unrequested() for up to 5000 one-millisecond steps, then sleeps another 20 ms for "loopback delivery". Neither step is tied to the real order of events. If the pause runs out before the client has taken the answer, the late message can land inside the first read. And 20 ms is no promise that the bytes have reached the client's socket.

I'll make the server hold the late message until the test releases it. The server side gets a release call, backed by a condition variable and a count of releases. Unrequested is incremented before the send, so by the time the client can see the bytes the count already reads 1. The server's destructor must set stopping_ and take the mutex before it notifies. Otherwise a session parked on the release would hang teardown when a test never releases.

On the client side I need to know the bytes have arrived, without reading them and without knowing which route owns the socket. I'll add a helper that scans descriptors 0 to 1023 with getpeername. It looks for an AF_INET peer whose port is the server's port, then polls that descriptor for POLLIN with a 60-second bound that only ends a broken test. The server runs in this same process, but its accepted sockets have the client's ephemeral port as their peer, and the listener has no peer. So the match should be the client's end. I should check whether any route keeps a second connection to that port, since the helper takes the first match.

The tests should then pin down the behaviours themselves. A silent server times out. A trickled reply has one deadline overall, and empty messages do not extend it. A write into a closed connection fails with EPIPE or ECONNRESET and does not kill the program. A message that arrives after its answer closes the connection, so the next mread4 returns -1. None of these should depend on how fast the host happens to be.